A COLMAP reconstruction's report comes back with a different model handle from the model it describes. The model is tagged 0 and the report 1, so a client that files results by handle stores the report apart from its model. We want the report filed beside the model it belongs to. Separately, the JSON string escaping used to write the unregistered image names is private to the COLMAP engine. The test engine now needs to write the same kind of report, so both engines should escape strings in one shared way.

Today `runSfm` returns two `ResultFile`s: the `.ksm` with handle 0 and the report JSON with handle 1. The handle is meant to tie a file to the model it belongs to, and there is only one model here. So the 1 tells the client that the report belongs to some other model, and the client stores it in the wrong place. The fix is to give the report handle 0. I'll add a short comment saying why, so nobody "fixes" it back to a distinct index later.

The local `jsonString` helper quotes `"` and `\` and turns control characters below 0x20 into `\uXXXX`. The test engine is about to gain a report of the same shape, listing unregistered images when an alignment is left incomplete. It needs identical escaping, and a second copy would drift. So I'll drop the local function and call `vexkit::jsonQuoted` from `vexkit/JsonText.h` in `reportJson`. I still need to check that it escapes exactly as `jsonString` did, including control characters, so report text doesn't change. I also need to check whether this file still uses `snprintf` elsewhere, which it does in `reportJson`, so that include stays.

Elsewhere, the download path should stop firing faults on JSON items, so which file fails is no longer decided by request order. A test should check three things. The SfM result lists the report under the same handle as the model. An image name with a quote or a control character comes out as valid JSON. With an incomplete-alignment fault armed, the report names the dropped photograph.